The multi-device USB delay benchmark already reports context switches, CPU time per block and how busy the CPUs are for each device count. It does not say how many threads the emulated devices keep alive while streaming. Without that, nobody can tell whether a rise in switches or CPU cost comes from the rig spawning more threads per device. The benchmark should report, for each device count, the standing threads the rig adds per device, as another FIGURE line next to the existing ones.

BM_DevicesUsbDelay builds a DevicesRig for N devices and checks that it is ready. It then takes getrusage snapshots before and after the run and publishes vcsw_per_block and cpu_us_per_block as counters. main prints each counter as a FIGURE line per device count. Nothing measures how many threads the rig itself adds. I want that figure because per-device threads are a likely source of the voluntary switches being reported.

The simplest reliable count on Linux is the number of entries in /proc/self/task, skipping "." and "..". I count once before the rig is constructed and again right after. The difference is the rig's standing threads, and I divide it by rig.devices() to get a per-device figure. I count right after construction rather than inside the timed loop, because each transfer briefly runs a writer per device. Counting during a transfer would mix those transient writers into the number. The header comment should say the figure excludes them. If /proc cannot be opened, the helper returns 0 for both counts, so the figure reads 0 rather than failing. That is acceptable for a diagnostic. Threads from the benchmark library itself should already exist before the first count.

I publish the value as a threads_per_device counter alongside the others. main prints it as devices<N>_threads_per_device with one decimal place. The comment block listing the FIGURE lines gets a matching entry. A check should confirm the figure is a stable non-negative value for each device count and that it does not grow with the number of iterations.